The command-line tool can only search a data folder's files: the name database and the product table. A team that keeps its virus-name database on a PostgreSQL server has no way to query it from the command line. We want the CLI to accept `--server URL` (a libpq URL or connection string) and give exactly the same answers there as from the files: search, family filtering, counts, indices and products list. `--server` must not be combined with `--dir`, `--db` or `--config`. A build without server support should say so clearly rather than silently ignore the option.

Today `run` is tied to files. It checks `databaseFilesPresent` and builds a detailed "Could not open the database" message from `isFolder` and `whyNotAFile`. It then takes a `DataFolderLock` for reading, reads the product table, and opens a `FileByteSource` on the database before releasing the lock. Everything after that uses the byte source directly. It goes through `streamIsUtf8` for the encoding decision, `streamSearch` for hits or a bare count, and `streamLines` when only a family is asked for. The products list reads the table file straight away. None of this has a seam where a server could plug in.

I want one seam: a `LineSource` that gives the product table, tells whether the lines are UTF-8, searches with a `SearchRequest` and hands each hit to a handler (returning the count), and walks every line. A `FileLineSource` built on the `DataLocation` takes over what `run` does now. That covers the presence check, the error message, the read lock held while both files are opened, and the stream functions. The helpers and includes then leave this file. A `ServerLineSource` built on the URL does the same against PostgreSQL. I considered branching on `serverGiven` at each of the existing call sites in `run`. That would scatter the choice across the encoding check, the count path and both walking paths, and every new output mode would need the same care.

`openLineSource` makes the choice. It is compiled with the server branch only under `NOMIX_HAVE_SERVER`. Otherwise a given `--server` throws "this nomix95-cli was built without the team database (--server)". That way the option parses the same in every build and only fails at use. The products list keeps its direct table read for files. With a server it asks the source for `productTable()`, since there is no folder to read from.

A server can hold more lines than a `uint32_t` index or an `int32_t` count allows. So indices become `uint64_t` throughout: the handler, `forEachHit`, the output lambdas and `HitPrinter::row`. `hitCount` becomes `int64_t` and prints with `%lld` through a `long long` cast. The numeric-only count now calls `search(request, {})` with an empty handler. The source implementations must treat an empty handler as "just count". `ProductNameTally` and `printNamesByProduct` keep working on string views, so they need no change. I still need to check that `ProductTable` returned by reference stays alive for the whole run. It does if the source owns it and `lines` outlives every use, which it does here as a local `unique_ptr`.

Elsewhere, the options struct gains `serverUrl` and `serverGiven`. The parser registers `--server`, makes it exclusive with each of `--dir`, `--db` and `--config`, and rejects an empty URL. The usage text documents the new form.

The server presumably hands back candidate lines one by one rather than scanning raw blocks. So `LineMatcher` gains an `isHit` that does the find and the full `matches()` on a single line. Tests should pin that this one-by-one judgment agrees with `referenceSearch` and the engine, both on the fixed cases and on the random data. That guards the promise of "same answers". Beyond that I would want CLI tests for the exclusivity errors, the empty-URL error and the no-server build message. I would also check that the file path still produces the same missing-database message now that it lives in `FileLineSource`.